When framelift-probe reads a DV file whose frames have no audio packs, or have odd ones, the DV library writes the same complaint to the error output for every frame. The probe's own messages and its results get buried under that. The complaint should appear once per cause, carry the program's name prefix, and be followed by one closing line that says how often it came again. Sanitizer builds must keep their error output unbuffered so reports are never lost.

Today the probe's main installs QuietQtMessages, which prints critical and fatal toolkit messages straight to stderr with a "framelift-probe: " prefix. It then hands stdout and stderr to RunProbe. Anything a linked library prints to stderr goes out unfiltered, so the DV library's complaint for each frame appears once per frame. A 50-frame clip gives 50 copies of the same line.

Filtering inside RunProbe cannot help, because the library writes to the process's error stream directly. The stream has to be captured at the process level. I plan to use TLibraryMessages::Capture("framelift-probe") and take the FILE* it gives back through Errors(). I will keep that in a file-scope gErrors, which starts out as stderr, so the Qt message handler and RunProbe both write through it and our own lines mix in the right order with the library's. If Capture returns nothing, gErrors stays stderr. Under ASan or TSan I skip the capture entirely, because a report written just before the process dies must not sit in a pipe. At the end I flush stdout and point gErrors back at stderr. Then I reset the capture, which is probably when the repeat counts get written out. The main application gets the same capture named "framelift", again not in sanitizer builds.

The test should make two DV files: one with no audio, and one with an invalid sampling-frequency code in every audio source pack. Both should exit with code 0 and report 50 frames. Each complaint should appear exactly twice. The first copy starts with "framelift-probe: ". The second copy repeats the first followed by " (" and ends with " fois de plus)".